The Help menu entries — Index, Search and how to use help — do nothing useful today; they fall through to the generic handling with the other commands not built yet. Users should get the program's help file, ZelVente.hlp from the program folder, opened at the right page. If that file is missing, a clear message should name the path that was expected.

Right now TMainForm::declenche has no case for Operation::AideIndex, AideRecherche or AideUtiliser. They probably end up with the other unbuilt operations, so choosing them gives no help. I want one private helper, aide(PageAide), that the three cases call with Sommaire, Recherche or Utilisation. Looking up the file and showing it belong to a dedicated TAide dialog. Its static trouve(m_dossier) returns the path when ZelVente.hlp exists in the program folder and an empty string when it does not. That keeps the lookup testable without any window. When the result is empty, I report through m_dialogues.message instead of a raw message box, and build the path with QDir::toNativeSeparators so it reads naturally on Windows. Otherwise I run the dialog modally with exec().

In the header, a forward declaration of the PageAide enum class is enough, so the header does not need taide.h. Tests should cover two things. First, trouve is empty in a bare folder and returns the full path once the file is written there. Second, triggering "&?" then "&Index" with no help file gives a message that starts with "Le fichier d'aide ".